Preparing a data set for sending should begin, as it always has, with the form holding its own transaction on the data set in use for the whole backup, and release it when the backup ends. Today the send starts no such transaction. This has to be restored without taking over the data module's transaction: the journal counts read during the backup must still manage that one themselves. That way, a count that cannot be read is logged and reported under its own name, the backup is stopped, and the status is set back.

Right now `TfmDataTusin::BackupForSend` sets the data-place kind and computes the operation folder. It marks the status 4, runs the backup thread and waits on it, then marks the status 1. At no point does it hold a transaction of its own on `DM->IBDatabaseDAT`. The send has always begun with one, so it belongs here before `OperationFolder()` is called, and it has to last until `FBackupThread.reset()`.

The obvious shortcut is to start `DM->IBTransactionDAT`, and I don't want that. The journal counts, such as `TDM.GetYukouSiwakeCount`, start and end the data module's transaction themselves. If I held it open, they would either find it already active or end it from under me, and their own error reporting would be muddled. So I create a separate `fb::Transaction` on the data module's database, held in a `std::optional`. It reads and writes nothing. At the end I call `fb::commitQuietly` on it, but only if it is still active.

There are edge cases. If the DM is missing or not connected, I simply skip the transaction. If `start()` throws because the connection is gone, I drop the optional and carry on, so the counts meet the dead connection and report it the way they already do. On the failure path the backup thread still ends before the commit, so the transaction never outlives the backup.

The test needs to pin down three things. First, the count of transactions on the connection, read from `MON$TRANSACTIONS` for `CURRENT_CONNECTION` minus the one doing the query, is 1 while the backup runs. I'll sample it with a `QTimer::singleShot(0, …)`, which probably fires while the wait loop processes events. Second, that count is 0 afterwards. Third, `dm->IBTransactionDAT` is inactive both before and after, and no message box appears. For the error half, I drop `SIWAKECOUNT` from `SISETUMST` and answer the confirmation with `mrYes`. Then `BackupForSend(true)` must return false, and `ErrFbAccess.log` must name `TDM.GetYukouSiwakeCount`. There must be exactly one error box reading "データの保存に失敗しました。\r保存処理を中止しました。", no `vuzaz.fbk` in the send work folder, and `status()` back at 1.